When a draw state carries a texture or overlay that wasn't created by the GL device, rendering goes wrong. No texture gets bound, but the shader is still told the draw is textured or overlaid, so it samples an unbound unit. Such foreign textures should behave exactly like having no texture at all, both in the shader flags and in what is bound, so output stays predictable.

Right now `GlDevice::draw` sets `textured` from `state.texture != nullptr`. It sets `overlay` from `state.overlay != nullptr` plus the `textureStages >= 2` check. Those flags drive the `useTextureLocation_` and `useOverlayLocation_` uniforms. `bindTexture` is stricter. It `dynamic_cast`s to `GlTexture` and binds 0 when that fails, which is what its comment promises: other kinds draw as none. So a handle from another backend makes the uniform say "textured" while unit 0 has nothing bound. The shader then samples a zero texture instead of falling back to the untextured path.

The fix is to use the same `dynamic_cast<const GlTexture*>` test when computing both flags, so the uniforms and the binding agree. I will also pass `textured ? state.texture : nullptr` to unit 0, the same way the overlay is already gated. That keeps the two stages symmetric. I'm not changing `bindTexture` to report back. Deciding once in `draw` is simpler, and `bindTexture`'s own fallback stays as a guard. The policy comment belongs in `draw` now, because that is where the decision is made. A test should give a non-GL texture handle and a non-GL overlay and check three things: both uniforms are 0, unit 0 and unit 1 get texture 0 bound, and a real `GlTexture` still sets the flags and binds normally.